On Windows, every read of a cached profile has to check whether the file changed, and that check is slow. The identity lookup (does the file exist, its size, its last write time) opens the file once per question. It should take one cheap query instead. The behaviour must stay the same: missing files, directories and devices still count as not existing, and size and time still come out as numbers.

Today IdentityOf on Windows calls std::filesystem three times: fs::status to test for a regular file, then fs::file_size, then fs::last_write_time. Each call opens the file again, and this runs on every cached profile read, so the cost adds up. The POSIX branch already makes one ::stat call that gives the kind, size and mtime together. I want Windows to do the same with GetFileAttributesExA and GetFileExInfoStandard. That returns the attributes, the size split into nFileSizeHigh and nFileSizeLow, and ftLastWriteTime in one query. I'll join the 64-bit halves for size and mtime.

The existing check is !fs::is_regular_file, so I reject anything that has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set. A failed call returns the default Identity, as before. The mtime will now be the raw FILETIME count. That is probably not the same unit as the old clock count, but mtime is only compared with itself, so it only has to be stable. I'll take windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max elsewhere, and drop the filesystem include and the fs alias since nothing else here uses them. A test should pin three things: a missing path and a directory both report not existing, and rewriting a file changes the identity.